The request routine signals the server in the wrong order. It withdraws "ready" before the request mark exists, so the server, which treats the removal of "ready" as the order to serve whatever is marked, can act before the request is there and miss it. The request has to be in place first, and a failure to place it or to withdraw "ready" should count as not sent.

At present `request` clears `RIP::kReadyKey` first and then marks `mark`. It decides success afterwards by checking `isSet(mark)` and `isSet(kReadyKey)`. The code's own comment says the clear comes first so that this answer cannot be cleared together with the previous one. But the server takes the disappearance of "ready" as its cue to serve what is marked. In that window nothing is marked yet, so the order is wrong.

I'll swap the order: mark first, then clear "ready". I'll judge success by the return values of `mark` and `clear`, treating 0 as success, rather than reading the state back afterwards. I only clear "ready" if it is set, so an absent key counts as already withdrawn. If either step fails, the existing retry path with `notSent` applies as before. I still need to look at how the later wait for "ready" reappearing is handled, so a stale "ready" cannot be mistaken for the answer. A test should check that the mark exists before "ready" is removed, and that a failing `mark` or `clear` leads to the retry/not-sent path.